The engine message table lists every message type with its name and payload record, but it says nothing about who handles a message from the engine or which messages go back as its answer. That knowledge is split across three separate handler lists, and the order in which they run depends on how the dispatch calls are nested. A message can be handled twice, handled nowhere, or handled in the wrong order without anyone noticing. I want the table to state, for each inbound message, its handlers in order and the replies it may produce. Dispatch should follow the table, and a duplicated row should fail the build.

Right now `kEngineMessages` is a tuple of `in` and `out` rows, each carrying a type, a readable name and a payload record type. The handlers live elsewhere, in three `EngineRoute` arrays keyed by `FromEngine`: the game logic's `kGameRoutes`, the live logic's `kLiveRoutes` and the instance's `kInstanceRoutes`. Dispatch is nested. The instance's `OnEngineMessage` calls `mLogic.OnEngineMessage`, which first calls the game logic's handler and then routes through the live list, and only after that does the instance route its own. For `kOpenState` this means `OnOpenState` runs before `NotifyLiveState`, but only because of that nesting. Nothing in the table says so.

The real gap is that the table is not the authority. Someone reading a row for `kCrownGameStart` cannot tell that `ReqStartVirtualInteractiveCrownGamePacket` handles it, or that `kCrownGameStartAnswer` is what the engine eventually gets back. Some replies come after a server reply, a time-out or the presenter's answer, so they are easy to lose track of. I want each `in` row to name its steps in order, tagged by the area that owns them (games, live or instance), and to list its answer types. The `out` rows get empty steps and answers.

I could keep the three route arrays and add a cross-check against the table. That would leave the order implied by call nesting, though, and the answers would still have nowhere to live. Instead each area keeps only a list of bindings from handler name to function. Something like `BindEngineSteps` should turn those into step arrays indexed the way the table is. It can probably reject at compile time a table name that no area binds. The instance's `OnEngineMessage` then looks up the inbound route, walks its steps in order and runs instance steps itself. It hands the others to `mLogic.RunEngineStep(area, step, payload)`, which sends games steps on to the game logic. The live side guards against an empty slot before calling. The `GameRoutes`, `LiveRoutes` and `InstanceRoutes` accessors go away, so their declarations in the headers need a look, and the game logic needs its own `RunEngineStep`.

There are several edge cases. A type without a row must still pass silently, as before. `kOpenState` is the one row whose steps span two areas, and its answers are two messages, `kInitData` and `kCrownOrnaments`. Several rows have no answer at all: current game, push subscription, update result report, create source, fit source and metric report. The answer list means "at most once each, maybe later", not "exactly once now", and the comment on `EngineMessageSpec` should say that.

Two rows for the same type in the same direction would disagree on payload or handlers, so I will add a consteval check over the tuple. `FromEngine` and `ToEngine` numbers can overlap legitimately, so the key has to be the pair of direction and `number(type)`. I get the direction from whether the row's type is `FromEngine`. A pairwise loop is fine for a table this size at compile time. That needs `<utility>`, `<type_traits>` and `<iterator>` for `std::size`, plus the include of the step header.

Tests should pin down a few things. For `kOpenState`, the live `OnOpenState` runs before the instance's `NotifyLiveState`. A single-area message runs its handler exactly once. An unknown type does nothing. Every step name in the table resolves to exactly one binding in its area. The `static_assert` already covers duplicate rows at build time.